When a database statement fails, the warning from EjecutarBD is written straight to standard output. Tests and other front ends can't intercept it or send it elsewhere. The warning should go through the project's shared console output, with the same text, so it can be captured and redirected like other messages.

Right now EjecutarBD builds its warning, "Aviso: falló la sentencia: " followed by the SQL, a dash and the cleaned-up error text, and streams it to std::cout with std::endl. That bypasses the console abstraction in num/uconsola.h. The test can only check the message by hijacking stdout through gtest internals. That is fragile and breaks if the text is ever routed elsewhere. I'll replace the stream with Consola().Escribir, appending "\n" myself, then call Consola().Vaciar() to keep the flush that std::endl gave. The iostream include is no longer needed, and uconsola.h takes its place. The database workflow's Escribir helper gets the same treatment, so the layer stays consistent.

The message text must stay byte-for-byte identical, including the em dash and the replacement of CR/LF with spaces. The existing test should install a TConsolaEnTexto through TConsolaInstalada for the call, then check that the captured text starts with the exact prefix.